When `eptl record --pid` targets a .NET process that has been stopped by SIGSTOP or is held by a debugger, the request is taken but never answered. The user waits a long time and gets a vague failure. eptl should fail promptly with exit code 1 and say that the process is stopped.

Today `require_diagnostic_socket` returns as soon as `locate_diagnostic_socket` finds the socket. A stopped runtime still has its socket, so the check passes. After that, `record` loops on `host.accept(200ms)` for up to 30 s, whether it launched the program or attached to it, and then throws the generic "The profiler did not connect to its host". To catch the stopped case early, I read the state field from `/proc/<pid>/stat` after the socket is found. The process name can contain spaces or parentheses, so I find the last ')' and take the character two places after it. I treat 'T' (stopped) and 't' (tracing stop) as not answering.

For attaching, the 30 s deadline is more than needed. The library's own deadline is 3 s, so I use 5 s when not launching. When that deadline runs out I prefer the reason from `releasing.release()` over the generic message, and I keep the generic one only when that reason is empty. The test sends SIGSTOP to a live program, runs record, and sends SIGCONT afterwards. It pins down exit code 1 and the exact output line, which carries the "eptl: pid N:" prefix.